The setup picture (the apparatus with its writing lever and heart) looks blurry on high-DPI screens. It is built at a fixed 220×330 pixels and then scaled up. It should render sharply at whatever device pixel ratio its screen has. It should stay sharp when the window moves between screens, and the lever drawing must be kept.

Right now the constructor builds m_canvas as a 220×330 RGB32 image, paints heart_setup.png into it at ratio 1, and then invertLever XORs the lever straight into those pixels. On a screen with a ratio above 1 the image gets upscaled, so it goes soft. The fix is to build the canvas at size()*ratio, set its devicePixelRatio, and ask dataPicture for art at that ratio. The widget's logical size stays fixed at 220×330. The catch is that the lever lives only in the canvas pixels, so rebuilding the canvas would lose it. Because drawing at the same height twice cancels out, I can keep a list m_lever of the heights currently drawn. A second inversion at a height already in the list removes it; a new height is appended. paintCanvas then redraws every height in the list.

I rebuild the canvas lazily in paintEvent whenever devicePixelRatioF() differs from the canvas ratio. This covers a widget created before it has a screen, and one moved to another screen. Watching screen-change events would be the other route, but this check is simpler. Tests should check three things: after a rebuild at ratio 2, the lever pixels match what drawing directly would give; an inversion followed by the same inversion restores the picture; and zero heights are still ignored.